When the launcher starts a MIDlet because of a push event such as an alarm, nothing in its output says that a push caused the launch or which registration fired. That makes push-driven launches hard to tell apart from user choices and hard to debug. The launcher should log each push launch, naming the connection and the MIDlet class it starts. The end-to-end alarm test should check for that log line, and should stop relying on the alarm being cleared after it rings.

The alarm test currently runs the Alarm Setter, which sets an alarm one second ahead and exits. It then expects the Alarm MIDlet to start on its own and print "started by the alarm, none left: true", so it asserts that the fired alarm is gone. It also checks the two "vorn: launching" lines. Those lines show that both MIDlets started but not why the second one did. The launcher, probably in its push dispatch, needs to write a "vorn: push: " line when a push registration fires. For alarms it should say "alarm:// launches" followed by the fully qualified class, here vorn.push.AlarmMidlet. Filtering output on that prefix then gives a clear and stable assertion.

I am dropping the "none left" part of the MIDlet's message, and its check, from the expected output. The test should only pin that the alarm caused the launch. Whether the registration is cleared afterwards is a separate concern and probably belongs in its own test. The test MIDlet's print needs to change to match. The test should also expect exactly one push line, so that an alarm firing twice would fail it.